When several copies of a test go into one .docx file with --copies and --one-file, each copy starts on a new page. It does not start on a new sheet of paper. If that file is printed double-sided, one copy's first page can land on the back of the previous copy, so the copies cannot be handed out separately. I want an opt-in command-line option, --duplex, that starts every copy on an odd page. It should only be accepted together with --one-file.

The command-line parser already reads --one-file into settings.oneFile and rejects it unless the target is docx. In the sheet service, documentFor takes a plain oneFile bool. For the first copy it creates a shared document, and for each later copy it calls nextSheet, which only forces a page break. Nothing asks for odd-page starts, so a copy's first page can fall on an even, back-side page.

I'll add a duplex option to allOptions with a Chinese help line in the style of the others. I'll parse it into settings.duplex right after the one-file check and fail with an error naming --duplex when --one-file is absent. Folding it into --one-file would force blank pages on people printing single-sided, so it stays separate. Because duplex implies oneFile, the docx-only restriction carries over. The service then needs the whole request, so documentFor takes the SheetRequest and sets setSheetsOnOddPages once, when it creates the shared document. The answer-key path also goes through documentFor and gets the same behaviour. The duplex field and setSheetsOnOddPages probably still need adding elsewhere. Tests should check three things: --duplex alone fails, --duplex with --one-file parses, and the shared document is flagged for odd pages only when duplex is requested.